The splash-window tests each carry their own copies of test scaffolding, such as the modal show-then-act helper and the foreground-colour lookup. Other test files duplicate the same logic, and the copies have drifted apart. The wanted outcome is one shared version that every test uses and that behaves the same everywhere.

Right now showAndThen in the splash test schedules a zero-delay singleShot on the window. Inside it, QVERIFY waits for the window to be exposed, runs the action, and if the window is still visible calls done with a forced code, Accepted plus 100. It then calls showModal and reports whether the result differs from that code. The desktop-conventions test has its own whileModal. That one rejects instead of using a sentinel, never waits for exposure, and returns nothing. Main-window and conditions-dialog setup is also copied across tests. QVERIFY inside a lambda only returns from the lambda, so a window that never comes up is never closed by force.

I'm moving the shared helper into the fakes, as whileShownModally. It checks qWaitForWindowExposed and calls qFail when that fails, skipping the action. After that it closes by force and returns whether the dialog closed by itself. showAndThen becomes a one-line wrapper that keeps its owner-specific show lambda. foreColour moves into the fakes header as well, and the QTimer include can be dropped here. I'll confirm that the splash tests still tell a window closed by a link or keypress apart from one closed by force.